The screenshot tool builds a picture of each dialog for the manual, but there is none yet for the SSH host key prompts. When an SFTP server's key is unknown, the user is asked whether to trust it and add it to known_hosts. When a stored key no longer matches, a warning appears. Neither dialog has a screenshot, so the documentation cannot show users what these prompts look like or explain what to do. The screenshot set should include both, in a stable and repeatable form.

The main routine of the screenshot tool opens a series of dialogs in turn. It saves each one with Save and combines the results into bOk, as the FTP test block does just before the email form. The host key prompts are not regular forms, though. They are message boxes built from text that THostKeyOffer supplies: Title() and Question() for an unknown key, and ChangedWarning() for a key that has changed. I plan to build QMessageBox instances the same way the real prompt probably does. The question gets Yes and No buttons with No as the default. The warning is a plain Warning box. That way the screenshots match what users see without needing a live server or a real connection.

I need a TSshHostKey whose Blob is in SSH wire format, so that the offer can work out the key type and fingerprint. Each field carries a four-byte big-endian length prefix, which a small lambda writes out byte by byte. The fields are the "ssh-ed25519" type string and then 32 fixed bytes. Because the key material is fixed, the fingerprint, and so the screenshot, is the same on every run. I use a non-default port, 2222, so the image probably shows the bracketed host:port form. The known_hosts path lives inside the sandbox home, so no user file is touched.

For the warning I reuse the same key with Changed set to true and build a fresh THostKeyOffer from it. This also needs the hostkeytrust header and QMessageBox included. A good check is that both new images appear, that Save succeeds for each, and that the question shows No as the default button.